Today, when norvale cannot load its input (a text file, data records saved as Alarm.db, a buffer that was never created, a database a writer holds or left a journal for, a file shorter than a header), it still writes an empty grid to stdout. For file outputs it may also replace an earlier output. A failed run should write nothing to stdout, leave every earlier output as it was, and leave the input's folder untouched. Some smaller problems should be fixed as well:

- An option given twice should be refused with "given more than once" rather than having one value silently win.
- A failure to write stdout should say why.
- The PDF page should hold the whole client area at screen size.

Today the CLI tests record that a failed load still produces output. The "text file" row, the "missing buffer in English" row and binaryFileTooLarge all expect ",\r\n,\r\n" on stdout. The Alarm.db row even expects a header line and an empty row. So the program builds its grid whatever happens and emits it after printing the load error. That is wrong for a script: exit code 1 comes together with bytes that look like data. For csv the bytes land on stdout, and for the other kinds the result could overwrite a good earlier file. All of those expectations become an empty QByteArray. The emitting code probably has to check whether the load succeeded before producing anything, and the tests pin down the outward behaviour.

I want one table-driven test, failedLoadLeavesOut. It crosses six kinds of failure with csv, xlsx, png and pdf. Each row puts "earlier output" where the run would write, which for pdf is out-1.pdf because of the page-numbered names. It then checks that the output folder is byte-for-byte as before, that stdout is empty, that the exit code is 1, and that stderr starts with the expected message.

The two SQLite cases need real files, so the test links sqlite3 directly. A writer opens the database, sets cache_size=1, begins an exclusive transaction and updates 2000 rows of 200 bytes, so the change spills and a journal exists. The "locked" case runs against the file while that writer is still open. For "hot-journal" I copy the database and its journal aside, then roll back and close the writer, which leaves files just as a dead writer would. In both cases the expected message is "< Reco#1 > No Create！".

The key edge is that reading a hot journal normally rolls the database back, which would change the input. So the test also compares the input folder before and after. The one exception is "locked": the live writer's own journal is still moving there. The program's opening of the database probably needs a look so that it neither writes nor rolls back.

Duplicate options are a separate gap. If --to, -o, --buffer, --format, --lang, --start, --end, --scale or --encoding is given twice, the parser apparently takes one value without comment. That hides mistakes such as two -o paths. Each option gets a row in usageErrors with an otherwise valid run, expecting exactly "norvale: OPTION: given more than once". --help twice is refused too, for consistency. The row for --format with "1" twice shows that equal values are refused as well; the count is what matters.

For stdout write failures, the program should report "norvale: cannot write stdout: " followed by the system's reason. I test this through /bin/sh with ">&-" and ">/dev/full", and skip when /dev/full is missing. With stdout closed, the next file the program opens could take descriptor 1. So the test also checks that the input file's bytes are unchanged, so data written to stdout never lands in it.

Finally, pdfPages gets a rendering check when pdffile::canRender() allows it. At 96 dpi, the ink bounds should be 902 by 362 within 2 pixels, and they must not touch the page's right or bottom edge. That pins the print to the client area without the panel, independent of the hidden run's made-up screen size. The new slots are declared in the class, so defining them after the moc include is fine. Other files move alongside: the PDF sink probably gains a finishing step that puts pages in place only when the whole run succeeds, and those tests follow.